The address book accepts values that no link can use. An address above 255, a baud rate of 0, or a TCP port of 0, -1, 99999 or plain text is saved to the file, and the failure only appears later when a link is built.

The duplicate rule is also too strict. One TCP box with two serial ports cannot hold two signs that share an address and group, because only the host is compared. The refusal text also uses an odd separator.

Wanted: refuse bad values when saving, with a clear message per field, and allow same host on different ports.

Today the address form checks only for missing fields and duplicates before saving. A TCPIP entry counts as a duplicate when the address and group match and the host matches case-insensitively; the port plays no part. That is why the existing case of "box.local:5005" against "BOX.local:6000" is refused with "Sign with this address、group and IP already exists!". A box with several serial ports, each on its own TCP port, therefore cannot carry two signs with the same address and group. The separator in that message is an ideographic comma, which I also want to change to plain commas.

For duplicates, I extend the TCPIP comparison to the port. The ports should compare as numbers, so "5005" and "05005" are the same port. When a text is not a number, a trimmed text comparison is the fallback. The refusal becomes "Sign with this address, group, IP and port already exists!". The mixed TCPIP/GPRS case keeps its "Sign with this address and group already exists!" refusal. The rename of the table-driven test records the new rule: "...OtherHostsOrPorts". The later test about a new entry after an Edit needs the new message text as well.

For range checks, I add a refusal step at save, next to the missing-field check. It keys on the active page. The address must be a whole number from 0 to 255, since it goes into a one-byte header. On the TCPIP page the port must be from 1 to 65535. On the COM page, which covers RS232, RS485 and MODEM, the baud rate must be at least 1. The messages are built from the field captions: "Address must be a number from 0 to 255.", "Remote Port must be a number from 1 to 65535." and "Baud Rate must be a number of at least 1.". I check at save rather than relying only on a digits-only validator. A validator does not stop "0", a value too large for int such as "99999999999", or text already in the book, and the setup dialog gets the same messages for port and baud, so the two places agree.

The edge cases I want pinned down are the values that overflow int, which must be refused rather than wrapped. Negative numbers and non-numeric text for the port are refused too. On the accepted side are the exact bounds: address 0 and 255, baud 1, and ports 1 and 65535. A refused entry must leave a single message box, keep the editor enabled so the user can correct it, and leave the row count unchanged. An accepted entry must add a row and show no box.

The new test walks a table of such entries through Enter and collects the accepted ones. It then closes the form and reloads the book from path_ into a fresh TAddressBook. It checks that exactly the accepted rows reached the file. The point is that the bad values never reach the file, not only that a box appeared. It also passes each stored row to CreateCommunication and expects no throw, which ties the save-time rule to what the link factory actually accepts. That needs the create_communication header included in this test file.

Other pieces still need a look. The form's implementation needs the number-in-range helper and its message builders, and I should confirm that WholeNumberOf rejects overflow and surrounding junk. The setup comm dialog probably wants the same port and baud refusals at OK and at Dial, with matching texts, so the two screens stay consistent.